When the location step cannot find the GVARs table, it raises a generic critical error. That error carries only a message string. A driver or test that wants to know which of the six location failures happened has to compare the text, and that breaks as soon as a message is reworded. The text covers a missing GVARs or cities-list end marker, an unknown cities list size, a wrong table size, and read errors during the marker search or the cities read. Callers need a way to tell these failures apart without reading the text. The logged and reported messages must stay exactly as they are today.

Right now calculate_offsets calls CriticalError with a literal string at five places. The GVARs end marker can be missing or too far away. The same goes for the cities list end marker. The window read can fail with "error 0x10 !". The cities list size can come out as zero. The computed size can be negative or not a multiple of four. The sixth failure sits in SaveReader::find_marker, which calls CriticalError on a stream error while searching. All of these surface as a plain std::runtime_error carrying only its message. Anything above the patcher that wants to react differently, or a test that wants to check which branch fired, has to parse the wording.

The fix is to name the failures. I'll add an enum with one value per message and an exception derived from std::runtime_error. Its what() returns the same text as before, and a failure() accessor exposes the enum. Deriving from runtime_error matters: any driver that already catches runtime_error and prints what() keeps working unchanged. A single reporting function logs the message as critical and then throws. That keeps the log output matching what CriticalError produced. I'll mark it [[noreturn]] so the code after each check, which dereferences the optionals, still reads correctly.

I considered adding an optional code parameter to CriticalError itself. But CriticalError serves the other steps too, and giving it an enum specific to the location step would blur that. A small, separate mapping from failure to message in an anonymous namespace keeps the strings in one place. The header comments on the enum values repeat the text for readers. The switch has no default, so the compiler can warn if a value is added without a message. It still returns an empty string after the switch to satisfy the return path. I'll also check that LogCritical writes what CriticalError wrote, because the log text must not drift.

Other places need updates. The reader's file has to include the patcher header instead of the dual-log header, so it can reach the reporting function for SearchReadFailed. The reader's find_marker comment should name the new failure value. The doc comment on the patch entry point should say that the location step throws this exception type. The header needs <stdexcept>.

Tests should pin down each failure path: the expected failure() value and a what() string identical to the old message. Each should also check that the exception is still catchable as std::runtime_error. The overflow condition beside a missing marker, where the marker lies past the int32 limit, should map to the same failure as the marker being absent. A zero cities size and a size not divisible by four should each produce their own distinct value.